The DDS fuzz target only checks what happens after CheckDdsEntry accepts an entry. When the check rejects an entry, nothing is tested. That means the check could quietly turn away entries the reference decoder handles, and no one would notice. Rejection should be checked too: anything the reference decoder decodes must be accepted, so that no supported DDS format goes unconverted.

Right now the target runs CheckDdsEntry on the fuzz bytes and returns 0 as soon as the status is not ok. Only accepted entries go through the checks that compare the TGA bytes and the PNG pixels with the reference decoder's output. So the fuzzer can catch a wrong conversion, but it cannot catch a check that is too strict. The new seeds push this further: DXT2, DXT4, ATI1, ATI2, the Direct3D format numbers, and a mask-based header. The sample also gains A8R8G8B8 and L8 entries. I want the fuzzer to report any of these that the reference decoder decodes but the check rejects.

The simplest fix sits in the rejection branch. I assert with PELT_FUZZ_CHECK that ReferenceDecodeDds on the same entry fails, and then return 0 as before. I keep the assertion one-way: an entry that is accepted is already compared against the reference pixels further down, and that catches any mismatch there. I still need to confirm that ReferenceDecodeDds returns something that tests false on failure, probably an optional. I also need to confirm it reads the entry by itself, without the lead offset. The header comment should now state this new guarantee.